The small byte-comparison and trimming helpers used when reading and indexing NF-e text and tags are out-of-line functions. They are called on short tag names in hot loops, so every comparison pays a function call. They should become inlinable wherever the header is included, with no change in behaviour, so that loading is cheaper.

Right now mesmosBytes, mesmosBytesSemCaixa and apara are only declared in the header and defined in this source file. Anything that compares tag names per element, such as the tag index or buscaTextoSemCaixa, makes a real call for what is only a few bytes of work. dobraCaixa and branco already sit inline in that header. So I am moving the three bodies there as inline functions, unchanged, and deleting them from this file. I prefer that to keeping the definitions here and counting on link-time optimisation. buscaTextoSemCaixa stays here and calls mesmosBytesSemCaixa through the header.

The semantics must not move: an n of zero returns true, and case folding stays ASCII A–Z only. apara still strips every byte at or below space from both ends. Existing tests for these helpers should still pass, and I need to check that no file defines them a second time. Separately, the benchmark gains a read-twice timing for comparison.